The PathArchivos record's save-key link does nothing, so the key of the current paths record is never kept. Meanwhile its update link carries its own copy of the logout, write, conflict-warning and commit sequence. PathArchivos should save its key and update through the same shared record rules the shell uses elsewhere. That way the data-folder path record behaves like other records, and there is one place to keep its update and conflict handling correct.

Today LINKSAVEKEYPATHARCHIVOS has an empty body, so nothing remembers which PathArchivos record was current. LINKUPDATEPATHARCHIVOS does the whole update by hand. It opens the file and calls logout(2) on storage. If that fails, it stores the file error, raises warning 34 ("Update", "PathArchivos") and returns 1. Otherwise it notes the position and calls put(). If put() fails because the record was changed by another station, it warns with 38 when flag is 1, or 15 with the "Record Changed by Another Station" text otherwise. It then watches, regets the saved position and returns 2. Any other put() failure gives warning 15 naming PathArchivos and returns 1. Success commits and returns 0.

Rather than fill in the save-key by hand and keep this hand-written copy, I route both links through the shell rules object. I call saveKey(rec::PathArchivos()) and return updateRecord(rec::PathArchivos(), flag). I still need to check that updateRecord keeps the same 0/1/2 return contract, because UPDATEPATHARCHIVOS and its callers probably branch on it. It must also keep the flag-dependent choice of warning and the reget at the old position after a conflict. The kept_error header is probably only needed for STOREFILEERROR here, so it can go, and the shell rules header comes in. A test should check that the save-key stores the current key, and that the update returns 0 on a clean write, 1 on a logout or plain write failure, and 2 on a change by another station, with the right warning for flag 1 versus other values.